The page XML fuzzer checks each read page's identities, geometry and saved form, but it never exports the web page. A page whose title, scripts or text values hold text like "</script>" or "<!--<script>" could produce HTML in which a browser ends a script, style, textarea or title element early, or leaves one open. Fuzzed reads should also be exported, and any such export reported as a fault.

Today the fuzz entry point loads each input into the plain page and the web page through CheckLoad and then stops. The export path is never exercised, so hostile strings that survive a load are never turned into HTML here. I want a CheckExport step after the web page's load. It calls PageExportText with the run folder. If export throws EVEError, that is the system's own failure, so I return quietly, the same way a failed read is treated. Otherwise the resulting HTML goes to a raw-text checker, and any fault it reports goes through Broken with a short prefix.

I prefer to scan the output the way a browser's tokenizer does rather than grep for "</script". The escaped-script states matter: "<!--<script>" inside a script keeps the element open past its end tag. Case-insensitive end tags matter too, as does unterminated content. The checker lives in its own header so the export unit tests can share it. Those tests should cover sound and broken cases, such as an early end, a stray end tag, an unclosed script and an unclosed comment. A hostile test page should confirm that values stay escaped inside script literals.